This module-interface header and much of the rest of the tree no longer match the project's formatting style. Several lines run past the narrower line length the formatter now enforces. The backslash continuations in the module macros are still aligned to the old width. Running the formatter therefore rewrites these files, which produces noisy unrelated diffs. The source should be brought into line with the current style with no change in behaviour.

The module macros are written for a wider line limit. VYR_MODULE_CAN_UNPRIVILEGED_RUN sits on a single line that is now too long. The escaped newlines in VYR_MODULE_COMMAND are padded out to the old right edge, so the formatter moves them every time it runs. Other files have the same problem. Function signatures, initialisers and chained appends overflow the limit. Include blocks are also separated or ordered differently from what the formatter now produces, for example blank lines between Qt and standard headers, and QByteArray listed ahead of a local header. I'm letting the formatter reflow everything in one mechanical pass rather than hand-wrapping only the offending lines, so that a later formatter run leaves the tree untouched.

The one delicate spot is the macro continuations. Moving the backslashes and splitting VYR_MODULE_CAN_UNPRIVILEGED_RUN onto a continued line must keep each macro expanding to exactly the same declaration. The exported names and signatures that modules rely on cannot change. The shorter macros such as VYR_MODULE_IS_GUI_FUNCTION stay on one line. To verify, the formatter in check mode should report no changes, and modules using VYR_MODULE_COMMAND and VYR_MODULE_CAN_UNPRIVILEGED_RUN should still build and export the same symbols. The existing tests should also pass unchanged.